Two parts of going back to the menu need to be reliable and checked. First, when the main menu returns with the profiles panel on top, the profile list should be rebuilt from the current profiles, with nothing selected, so "delete" starts disabled rather than acting on a stale entry. Second, "back to menu" pressed outside the profile screen, during a game, should hand control to the running game mode's own way back instead of the profile-screen path.

The recording game mode in the screen-events tests logs reward choices, retries and next rounds, but it does not log `Update`. So nothing can show whether `BackToMenu` passes control to the active mode. The profile test goes back to the menu and checks that the host state is 0x9004 and that the profiles screen is the top modal. It never checks that the list was refreshed for the profiles that exist at that point. I make `RecordingMode` override `Update` and push "update", in line with its other overrides, so the call shows up in the same log the test already compares.

In the profile test I set `modes.profiles` to 1 before `OnScreenChanged` brings the main menu back. Then I assert that "delete" is disabled on the profiles screen. A refresh with a profile present but none selected should leave delete off, while a stale or missing refresh could leave it in whatever state it had before. For the second behaviour I point `host.mode` at the quest mode, set `host.state` to 1 (not the profile state), call `BackToMenu`, and expect the last log entry to be "update". Checking only the last entry keeps the earlier log assertion as it is. Whether the screen-events code itself needs a matching change to send that path to the mode still needs a look.